Today the image's base and SizeOfImage travel as two loose numbers to the debug-directory and resource readers. Callers should be able to take the image's extent straight from a loaded image file. The view's contract should also state that the zero fill past the headers and each section's raw bytes is not data the file actually holds.

ImageFileView already keeps imageBase_ and sizeOfImage_ and exposes each through its own accessor. ReadDebugRecord and ReadVersionStrings are switching from an (imageBase, sizeOfImage) pair to a single ImageExtent value. PeHeaders is also gaining an Extent() and a DataDirectoryEntry that checks the index against NumberOfRvaAndSizes. So the file view should hand out the same value through an extent() accessor built from the two fields it already stores. That is better than having each caller assemble the pair itself, where the two numbers can be swapped or mismatched. I keep the existing accessors, since other callers probably still use them.

The readers now stop at whatever the view does not hold whole, through Holds. That makes the comment on Readable matter. Bytes past a section's raw data, and past the headers' bytes in the file, read as zeros, but the file does not hold them. The comment has to say so, so that these readers cannot treat a zero-filled tail as real entries. I will have to look at how the view reports that fill to Holds. A test should pin down that extent() equals imageBase() and sizeOfImage(), and that Holds is false over section fill while Readable still returns zeros there.